Patterns that are a long list of alternative strings, such as a word list or a set of keywords, run slowly today. The plan sends them down the general DFA path. A DFA's states grow with the total length of the strings, and its cache thrashes. The plan should find such lists and search them in a single pass over the text, however many strings there are. It should keep leftmost-first semantics, place capture groups correctly, and explain its choice in the Czech plan text. The plan should also accept syntax options, so callers can parse the pattern with the flags they need.

The plan's constructor parses the pattern and compiles the forward program. If that program is a single literal or a single class run, it picks the direct engines. Otherwise `choose()` goes on to prefixes, rare bytes and the lazy DFAs. A pattern such as a long alternation of plain words misses both special cases, so it lands on the DFA. For many strings that is a poor choice: the automaton's states scale with the total length of the strings, and a lazy cache rebuilds states constantly. An Aho-Corasick automaton, the literal set, already exists with leftmost-first search and word-boundary handling at its edges. What is missing is a way for the plan to recognise the shape and use it.

Detection has to work on the AST, not the compiled program, because the alternation's strings and the assertions around them (text begin or end, word boundary or its negation) read most directly from the tree. So I call `findLiteralAlternation(ast, ...)` right after the literal and class-run checks. I only take it when the number of strings reaches `tuning::kLiteralSetMinStrings`. For a handful of strings the existing prefilter-plus-DFA route is probably just as good, and the threshold keeps that behaviour. The found alternation goes into `programs_.alternation`, and `choose()` reacts to it just after the class-run decision, before any prefilter work. In the single-engine constructor I always record the alternation when it is found, with no threshold, so that the engine's `supports(programs)` check can say yes whenever the shape is there.

Groups are the subtle part. The engine reports the overall span, and it can fill a group only when the analysis knows that group's place as a fixed offset inside the match. When `prog.facts.allPlacesKnown` holds, the engine gives everything itself and becomes `parts_.whole`. When it does not, the engine goes into `parts_.literalSet`, and I build the Pike VM, plus the bounded backtracker when it supports the program, so that `Strategy` can rerun them anchored on the found span to fill the groups. That mirrors how DFA results get their groups, which keeps `Strategy` to one more finder rather than a new composition. The `Strategy` side must learn to use `parts_.literalSet` as a finder. That work is in the strategy code and needs checking there.

Leftmost-first must match what the other engines return. For a pattern like "ab|abcd" on "abcd", the set has to return "ab", the first string in pattern order among those starting at the leftmost place. The explanation text says exactly this, so a test should pin it down against the Pike VM. The assertions around the alternation matter too: `\b(?:foo|bar)\b` must reject "foobar" inside a word. Word-byte tests now go through `isWordByte`, so they agree with the rest of the registry.

The public constructors gain a `SyntaxOptions` argument that defaults to empty, passed straight to `parse`. Existing callers compile unchanged, and callers that need parser flags can now give them. The plan header gains `Why::LiteralSet`, and `because()` and `summary()` print the string count. They read it from whichever slot holds the engine, `literalSet` or `whole`. When groups go to the exact engines, `summary()` also appends the group reason, as the DFA route does.

Tests should cover several cases. A list at or above the threshold should take the literal set, and one below it should not. Groups at fixed places should be filled directly, while groups at unknown places, such as inside alternatives of differing length, should be filled by the exact engines on the same span. Boundary assertions at either edge need checking. The single-engine plan should run the literal set for any alternation and refuse patterns without one. Throughout, the results should match the Pike VM.